The per-row percentages from `percentUpTo(i)` can lose precision. Reading a row adds and subtracts large running totals, so rows with a small true share can come out noticeably wrong. Each row should be computed accurately whatever the size or number of steps recorded.

Today each step is written into two difference arrays. `wholeFrom_` holds amounts for steps whose flow is at most Q_i, and those amounts count toward rows ≥ i. `ratioUntil_` holds amount/Q for steps above Q_i, scaled by Q_i when read. Reading a row takes a running sum of the differences. With many large steps, big positive and negative terms cancel to leave a small value, and that is where precision goes.

I'll file each step under one bucket instead. That bucket is the first row j whose rate is at least the step's flow, or `kRateCount` when the flow exceeds every rate. `wholeAmount_` keeps the sum of amounts per bucket, and `amountPerFlow_` keeps the sum of amount/Q per bucket. Every entry is non-negative, so reading row i adds `wholeAmount_` over buckets 0..i and Q_i times `amountPerFlow_` over buckets above i, with no subtraction. That cost is fine for a small fixed `kRateCount`.

The recording and reading code in the source file both have to be rewritten to match. Two edges matter. A flow exactly equal to a rate lands in that row's bucket and counts whole. Zero or near-zero flows divide by Q, and how such steps are handled still needs a look.

A test should record many large-amount steps and check each row against a direct per-step computation. It should also check that rows are never negative and never decrease as i increases.